The form's saved-condition-set feature talks to the application server in four places: saving, loading, deleting and renaming a set. Each place builds its own argument array inline and handles the server's error text in its own way. The layout of those calls is mixed in with UI code, so nothing tests it directly and any other form that wants condition sets would have to copy it. I want these server calls gathered in one reusable, testable place. The form's behaviour and what goes over the wire should stay exactly as they are now.

Today the form builds every condition-set request itself. SaveConditionSet puts seven values in this order: the name passed through ToDataCodePage, UserCode, today's date as yyyyMMdd, ProgramCode, the Specs text unchanged, the values text passed through ToDataCodePage, and Replace. It sends them to member::InsertConTable and passes the answer to a local RaiseServerError, which throws if the text is non-empty. LoadConditionSets sends UserCode and ProgramCode to member::LoadTable. The delete handler sends the converted name, UserCode and ProgramCode to member::DeleteConTable. The rename handler sends two arrays, old and new, to member::ChangeConName. Unlike the others it does not raise. It turns an empty or null answer into an empty string and leaves the rest to the code that follows.

The trouble is that the wire format, meaning argument order, which fields get code-page conversion, and how an answer counts as an error, is spread across the UI code. I plan to move it into a small client object that knows the server, the user code, the program code and a text converter, with Insert, Load, Delete and Rename operations. The form will get the object from a helper that builds it on demand from AppServer, UserCode and ProgramCode, with a lambda that calls ToDataCodePage. I prefer building it per call over storing it as a member because UserCode and ProgramCode are plain form state that can probably change after construction. A fresh client always sees the current values, and the lambda's capture of this only has to outlive one call.

I could keep RaiseServerError here and have the client return raw answers. But then every caller would still need to know the error convention, and that convention is the part worth moving. So error raising goes into the client and the local helper is removed from this file. I still need to check that nothing else in the file calls it.

Rename is the edge case. Its answer must come back as text rather than being thrown, since the handler reads it afterwards. The existing catch that sets S back to old and rethrows must stay, so a transport failure still undoes the edit in the list. Save keeps its std::exception catch that returns false. In the insert, the client has to convert the name and the values but not Specs, and it has to keep the date as today's yyyyMMdd. If I get that wrong, the stored set would not read back the same way.

Outside this file, the form's header needs the new accessor declared, and the new client header and source have to be added to the build. The neighbouring file is doing a similar extraction of the date-text rules, so the two pieces of work fit together.

Tests should check each request's argument array exactly: order, which fields go through the converter, and the date format. They should check that a non-empty answer from insert, load or delete throws with that text, and that an empty or null answer does not. They should check that rename returns the server's text, or an empty string for an empty or null answer, without throwing. The existing form tests that read VCONDITION back through ClientDataSet1 should keep passing unchanged.